Exporting a member of an archive to a PC file can overwrite whatever sits at the target path, including a disk image that is currently mounted. Such an export should be refused with a clear error naming the path, and the image should be left untouched.

Today ExportArkMember builds the export bytes and then calls ReplaceFileAtomically on pcPath with nothing checked first. If pcPath resolves, through any spelling or link, to an image that is open, the replacement swaps that image's file out from under it. The plain export paths elsewhere are getting a shared check, PcTargetRefusal. It compares the target's identity against an image and against files open elsewhere, and it refuses anything that is not a regular file. I reuse that check here rather than writing a path-string comparison, since identity catches aliases that string comparison would miss.

An archive member has no owning disk to pass as the image, so I pass nullptr. That leaves the open-elsewhere and regular-file checks in force. On refusal I set error to pcPath plus DiskErrorText(refusal) and return 0, before any write. A nonexistent target yields no identity, so a new file still exports. Tests should cover exporting onto a mounted image's path (refused, image unchanged), onto a directory (refused), and onto a fresh path (written).